When a data file fails to open, callers only get one finished sentence, such as "Cannot open the data file "X": reason." The file name and the underlying reason are baked into that text. Anything that wants to show them separately, log them, or react to the specific reason has to pick the message apart. That is fragile, and for PostgreSQL URIs it risks exposing the unredacted form. Open failures from the Access reader path, and SQLite errors raised while copying rows, should carry the file and the plain reason as separate parts of the error. The full message should stay as it is today.

Right now `runReader`, `buildCopy` and `readStableCopy` in the Access path each build a string with `openFailure(path, reason)` and wrap it in `Error(ErrNo::DataSource, ...)`. The missing reader, a reader that cannot start, the timeout, a crashed reader, a non-OK exit code, a truncated stream and a file that keeps changing across `kReadAttempts` all end up the same way. The result is an `Error` whose description holds everything, with no structured file or reason attached. `copyRows` also throws a bare DataSource error built from `what` and `db.lastError()` when `sqlite3_step` fails. That error has no separate reason either.

The cause is that `openFailure` returns a `QString`, and every call site has to wrap that string in an `Error` itself. The fix I want is to have `openFailure` return the `Error` directly, with `setFile(dataSource)` and `setReason(reason)` already filled in. Every site then simply throws what it returns. I prefer this to adding `setFile`/`setReason` calls at each throw site. With more than a dozen sites across the Jet, SQLite and connection code, one of them would surely forget, and the wording, error number and structured fields would drift apart. Keeping the message text inside `openFailure` also means users see exactly the sentence they saw before.

Because `openFailure`'s return type changes, every caller across the project has to move in step, or they will wrap an `Error` inside an `Error`. In this file that means the runReader branches, the `damaged` lambda in `buildCopy`, and the retry-exhausted throw in `readStableCopy`. Elsewhere it means `checkActivityTable`, `openReadOnly` and `openDataFileForReading` on the SQLite side, plus the connection-level probing. `postgresOpenFailure` should get the same treatment, but its file field must be the redacted URI, never the raw one. For `copyRows` I only attach `setReason(db.lastError())` to the existing message. It is not an open failure about a path, so it should not claim a file. `SqliteDatabase`'s own open and query errors probably want the same reason-only treatment, through a small shared helper there.

There is one edge case in `runReader`. The reason passed for a non-zero exit comes from `readerFailure(exitCode, readerReason(errors))`, so the structured reason is that composed text rather than raw stderr. That seems right, because it is what the message already shows. In the timeout branch the process is still killed and waited on before the throw, so nothing about cleanup changes. The retry pause and attempt count stay untouched.

A test should check three things. First, a missing reader program yields an `Error` with `ErrNo::DataSource`, a description identical to the old "Cannot open the data file "…": …." sentence, a file equal to the path, and a reason equal to the inner text. Second, the same holds for a reader that exits with a failure code. Third, an insert failure in `copyRows` exposes the SQLite message as its reason.